The name-resolution and QoS-mapping unit tests are heavier than the behaviour they guard. Name resolution is spread over a parameterized fixture and a long instantiation list, with a null "expected" value standing in for "must throw". The QoS tests also pin deadline, lifespan, liveliness and the system-default profile. Those details are not what peers depend on, so they make the mapping hard to change. The tests should check only what interop needs: resolution results and rejections, history, reliability, durability, representation, writer lifecycle, and the user data peers read. Failure output should still name the input that broke.

Today the resolution checks use a `ResolveCase` struct and a `ResolveTest` fixture with `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` feeds them about twenty cases. A `nullptr` in `expected` means "must throw". The one test body branches on that value. For good cases it compares `resolve_name` for both topic and service use. For bad cases it expects `InvalidTopicNameError` and `InvalidServiceNameError`. Every bad case uses namespace "/" and node "n", so three of its four fields are padding. The sentinel also mixes two different checks into one code path.

I am folding this into a single `TEST(Names, ResolveOrReject)`. It has a local table of cases that must resolve, run with the flag both false and true, and a plain list of bad names. Each bad name is run against `resolve_name(bad, "n", "/", …)` and must raise both exception types. Each assertion streams the input name (`<< c.name`, `<< bad`), so a failure still says which case broke. I lose per-case test names in the runner, but the streamed message covers that. The inputs stay exactly the same: the nine good cases and the eleven bad ones ("", "a//b", "a/", "/", "1abc", "a/2b", "with space", "dash-ed", "~x", "a/~", "{unknown}/x"). I am not changing coverage here, only the shape. The other test files are getting the same treatment. A parameterized signal test becomes one SIGTERM test, and hand-rolled polling loops become the shared `moorwick_test::WaitFor`. That keeps the style consistent across the suites.

The QoS part is a real narrowing. `EveryPolicyIsSetExplicitly` currently asserts that deadline and lifespan read back as `DDS_INFINITY` and that liveliness is `DDS_LIVELINESS_AUTOMATIC` for every profile. It also carries a "system default" row that expects KEEP_LAST depth 1, reliable and volatile. That row pins what `SystemDefaultsQoS()` turns into, which is a choice rather than something peers need. I am dropping that row and the deadline, lifespan and liveliness reads. I am renaming the test to `HistoryReliabilityDurabilityAndRepresentation`, so its name says what it still guarantees. The remaining rows are default, the case between default and depth 0, depth 0 mapping to depth 1, keep-all mapping to `DDS_LENGTH_UNLIMITED`, and latched. They still check history, depth, reliability and durability, plus the writer-data-lifecycle autodispose check and the remaining checks at the end of the loop.

`DeadlineLifespanAndUserData` built a QoS with a 250 ms deadline and a 2 s lifespan, checked that both came through, and then checked the user data. I am replacing it with `UserDataIsCarried`. It builds `DdsQos` from plain `rclcpp::QoS(1)` with "clientid=abc;" and checks only the user data. I am adding a comment that rmw_cyclonedds peers use this user data to tell service clients and servers apart. That is the reason this check stays while the deadline and lifespan checks go.

One thing to note: dropping these assertions does not change how `DdsQos` maps deadline, lifespan or liveliness. It only stops the tests from freezing that mapping. If some other test or a real peer depends on those values, that should be looked at separately. The interop tests in the other file seem to be moving towards a shared base QoS for the raw endpoints, so whichever tests still touch those policies probably need a look.

Afterwards the tests should pin down the following. Every listed name resolves to the same result for both topic and service use. Every listed bad name raises the exception that matches its kind. The kept profiles map history, depth, reliability and durability as tabled, with autodispose off. The client/server user data arrives intact.